The distortion figures that the block analysis returns (THD, THD+N, SINAD, SNR, ENOB, SFDR) do not match what the calibrated view and the other front ends report for the same samples. They change with the chosen window and come from a single power spectrum, not from an average over the blocks the way the levels are averaged. The analysis should give the same figures as the rest of the program for the same volts, whatever the window. Repeated calls with unchanged settings should also stop paying the full setup cost each time, because that setup takes longer than analysing a block.

Today AnalyseBlocks builds a CLevelScale and, when the unit is not nominal dBm or a band is asked for, a CLevels on every call. It then windows each block with ApplyWindow, runs ComputeSpectrum and adds the windowed samples to the levels. At the end the metrics come from ComputeDistortionMetrics over LastPowerSpectrum(), with WindowLobeHalfWidth(settings.window) and the fundamental bin the state found. So the figures depend on the window the caller picked and on whatever spectrum that last call leaves, while CCalibratedView, which the other front ends use, is moving to a CDistortionAnalysis fed the unwindowed volts and power-averaged like its levels. Two paths measuring the same signal end up with different numbers.

The fix for the figures is to use the same analysis here. I keep a thread_local CDistortionAnalysis and configure it with n, the rate and 0 bits, since these are doubles and not 8- or 10-bit bytes. I clear it at the start of each call and give it every block before the copy into state->samples, so it sees the raw volts and not the windowed ones. It takes state->averagingMode, as the levels do. out->metrics then becomes distortion.Figures(), and CalibrateMetrics still scales them with the same scale. I could instead keep ComputeDistortionMetrics and force a particular window, but then this path would still disagree with the calibrated view on averaging and bin choice. Sharing one analysis is the only way both stay equal.

The speed problem is mostly setup. CLevelScale::Make, CLevels::Configure and the window weights are recomputed on every call, even when the settings match the last call. I cache them per thread, the same way as the distortion object. The cache is keyed on n, rate, unit, window, gain and offset, and a call with matching values reuses the scale and tables and only clears the levels. I still need to check whether LevelSettings carries any other field that affects Make or Configure. If it does, it belongs in that comparison, or a stale table would be reused. Levels are configured lazily, only when a call needs them, and they are remembered separately, so a nominal call followed by a calibrated one still configures them.

Failure handling matters for the cache. If Make refuses the settings, the cached ready flag has already been cleared, so the next call rebuilds instead of trusting a half-written scale. If Configure fails, levelsReady stays false. A thread_local is safe here because AnalyseBlocks does not call itself. Callers on different threads each get their own copy.

For the window I precompute WindowWeight for each sample and multiply, but only for windows other than Blackman-Harris and Rect. For those two I fall through to ApplyWindow, which probably has a dedicated path already. The products must be bit-identical to what ApplyWindow gives, or the levels would drift from earlier results. I need to confirm that ApplyWindow's general case multiplies by exactly WindowWeight(kind, i, n).

A test should feed the same volts to AnalyseBlocks and to a CCalibratedView through AddInputVolts, and check that the figures match. It should also check that the figures are the same across windows. Further checks: a second call with identical settings returns exactly what the first did, a call after changing gain, window or n returns what a fresh thread would, and a nominal-dBm call followed by a band call still gets configured levels. The existing distortion test switching to the view's figures, and accepting "<" bounds below the floor, fits this.